The arithmetic drill form keeps its score, its clock and its "has this question been answered yet" state in the widgets themselves. Totals are read back from label text and bumped. Elapsed seconds live in a timer's tag. Whether a click counts depends on whether the verdict mark is visible. Right answers are told apart by a hint string on the button. This is fragile, and other math activities repeat the same logic. I want the drill to keep these rules in one place shared with those activities, without changing what the player sees or hears.

Today TArithDrillForm works everything out from its own widgets. FormShow zeroes Timer1's tag and writes "0" into the four counter labels. Timer1Timer adds one to the tag and shows it. answered() calls math::countUp on lbltotal_ and on either lblright_ or lblwrong_, which means parsing and rewriting label text. It then plays right.WAV or wrong.WAV through math::playSound when its playSound flag is set. imgaClick decides correctness by comparing the clicked TImage's hint with "1". Both imgaClick and imgnextClick refuse to act while lblpd_ is visible, and rangeClick uses the same visibility test. So the question's open or closed state is really "is the √/× label on screen". That only holds as long as nobody changes when the label is shown or hidden.

Uzgl and Ubyb have the same habits: countUp on labels, a captionValue-based clock, Timer1->Enabled() as the guard, and hand-built sound paths. I am moving them all onto one shared round object and a shared tally view, so the drill form should follow. The round, held as round_, remembers which answer is right once ask() is called. answer(index) or judge(bool) returns a common::Verdict of Right, Wrong or Ignored. It keeps the tally and counts seconds through tick(). open() says whether a question is waiting. common::showTally writes the tally into three labels, and playJudgement(right) replaces the inline sound paths, probably from the activity base class.

I could keep the hint strings and only swap the counters. But then the right answer would still be read back out of a widget property. Instead the buttons connect by index: the loop captures i and calls imgaClick(int), and showQuestion passes q.answers.right to round_.ask(). I keep setting the hints, because they still show which answer is right, and I add a comment to say the round does the judging. answered() now takes a Verdict and returns early on Ignored, so the double-click guard lives in the round and not in lblpd_'s visibility. Skipping with "next" becomes round_.judge(false), still silent and still counted as wrong. rangeClick asks round_.open() instead of checking the label.

Edge cases I need to get right. A second click on an answer while the verdict shows must be Ignored, and so must "next" in that state. The same goes for any click before the first ask(). A range change while the verdict is up must not start a new question. Because the round is closed until the next ask(), open() is false then. The time label still starts at "0" in FormShow, and round_.reset() has to zero the clock that tick() counts from. Otherwise the first tick would not read 1. The lblpd_ show and hide calls, lblkey_->show() and Timer2 enabling stay as they are, so the visuals do not change.

Around this, the header needs the round_ member, a showTally() helper, and the new signatures for answered() and imgaClick(). The MathSound and MathWidgets includes give way to the TallyView one. In bindDrill I'll also switch the findChild lookups to the base's child<T>(name) helper, which I expect the other forms already use. Timer2Timer is unchanged here, but it still needs a look to be sure it ends up calling NewQuestion and so ask(). Otherwise the round would stay closed for good.

Tests should pin down the round's rules. After reset the tally reads zero. A right answer adds to total and right. A wrong answer or judge(false) adds to total and wrong. Any answer after a verdict is Ignored until the next ask(). open() follows ask and answer. tick() counts up from zero after reset. On the form, one test should click the right index once and check that total and right each show 1, then click again and check that nothing moves.